Stopping the preset loader while it reads a large sample bank blocks until the whole bank has been read, so shutdown or teardown can hang for a long time. A load whose job is being stopped should give up promptly, refusing the bank and keeping the current sound.

Today PresetLoadJob::stop() drops any pending request, signals the thread to exit, wakes it and calls stopThread(-1), which waits indefinitely. If run() is in the middle of a load, that load reads the whole bank through the file byte reader, and threadShouldExit() is only checked between requests, so the wait lasts as long as the read does. The read loop has no idea its job is ending. Rather than thread a flag through every load function, I let the job own an atomic ending flag and open a LoadCancellation::Scope on it for the whole of run(). The file reader's read() will also ask LoadCancellation::requested() before each piece and fail, so the bank is refused and the existing sound stays.

In stop(), ending has to be set before signalThreadShouldExit() and before the unbounded stopThread wait. Loads that run outside any job's scope must never be cut. The header comment on stop() should now say that a bank being read is given up, so the wait is short. A test should pin down that, inside a scope, a load interrupted mid-read by ending returns false and keeps the small bank. Without a scope, the same load should complete with the full pool.